The shared date-format helpers still carry an inherited, opaque module name (mSHAREDDateFunc) with lowercase run-together function names such as monthfield and dayfield. These should read as plain, descriptive names, consistent with the other shared modules being renamed, so that callers like the date parser are easier to understand.

The date parser includes the mSHAREDDateFunc header and asks it for monthfield() and dayfield(). It uses those values to work out where the month and day sit among the fields of a short date, and derives the year's place as 6 minus the two. The parsing logic itself is fine. What needs fixing is the naming. The module is being renamed across the project to the dateformat namespace in a DateFormat header, with accessors monthPosition() and dayPosition(). The settings, logging, delay and progress modules are getting the same kind of rename, so this file only needs to follow along.

The change here is limited to the include and the two calls. The returned values should mean the same thing, so the range checks after them, including the rejection when month and day share a slot, stay exactly as they are. Several other places still need updating in step with this file: the tests, the fuzz harness, and the reset helper. The existing locale tests should keep pinning down field order, separator and round-tripping under the new names.